The MP4 (H.264 and AAC) profile now ships without a fixed frame, so it follows the first video's size and rate. The three-format join test still expects a 640x480 output because it assumes the profile preselects that size. The test needs to pin a known frame itself so that it keeps checking what the join does.

Today the test opens the window with the MP4 profile and goes straight to setting the output file. It then expects the probed output to be 640 wide and 480 high, with a comment calling that the profile's preselected size. Once the profile ships following the first video, that expectation rests on whatever size the first clip happens to have, not on the joining.

I could change the expected numbers to match h264_aac.mp4, but that ties the test to a fixture detail. It would also mix in a concern that belongs to a separate case. That is why I am adding a one-pass case that runs the profile as it ships, with the first video's size and rate. Instead I pick the classic choices in the settings dialog: "640 x 480 (VGA)" from the size list and "30 (classic)" from the rate list, through a shared fixture helper. The helper asserts that both entries exist, so the call needs ASSERT_NO_FATAL_FAILURE to stop the test if one is missing. It must run before the output file is set and the job starts. It also processes events, so that the rows' notes reflect the change. The expected 640x480 and the roughly 3.5-second duration stay as they are. Only the comment changes, to say the size was chosen from the profile's list.